Control characters in device texts, such as alarm texts, pass raw into the CSV export, the log, history output and the console. An ESC sequence then drives the terminal, and a newline splits a record. Every text output should show control characters as visible \xNN escapes.

Today CsvField returns the value untouched unless it contains a comma, quote, CR or LF. In that case it wraps the value in quotes and doubles any embedded quote. Other control bytes, ESC included, go into the export unchanged. A newline stays a real newline inside a quoted field, so anyone who cats the file sees broken lines. The other outputs, meaning the log stream, the history command's output and the report's Line and Progress, write text the same raw way.

I'll run every field through the shared helper that writes control characters as \xNN, then apply the CSV quoting. CR and LF no longer survive that step, so the quote test only needs comma and quote. I'd rather escape than strip so the export keeps the original bytes in readable form. I still need to check how the helper handles backslashes and bytes of 0x80 and above.

The same helper goes into the log lambda, the history command's stderr and events output, and Output::Line and Progress. In the events output, the newline is added after escaping so the line ending stays real.

Tests should pin down these cases:
- ESC in an alarm text comes out as \x1b.
- A text with a newline is escaped, not quoted.
- Commas still trigger quoting.
- Embedded quotes are still doubled.